The #NAMELIST placeholder can only list surnames in index order. Users want a page of the most common surnames: the surnames with the most persons first, with ties kept in index order, and optionally only the first N. The placeholder's argument should take the word "frequent" in any case and a number, in either order. A surname filed under two letters, such as IJzer under I and IJ, must appear once with its full count and link to its first entry. The result is one short list that is never split across pages, whatever the division.

Today #NAMELIST takes an entry name and writes the surnames as the index orders them. Each surname has a count span and a link to its entry, and the list follows the letters and page division. Nothing orders the surnames by how many persons they have. A "most frequent surnames" page is a common request for genealogy sites, and producing it by hand means counting entries outside the program.

I will read the first argument as the entry name followed by optional words. "frequent", compared in lower case, switches to ordering by count, and any positive integer becomes the limit. Splitting on spaces lets doubled spaces and either order work, so "index  FREQUENT 2" and "index 2 frequent" mean the same. The opening and closing text around the count stays as it is now: "(" and ")" by default, or "[" and "]" when given as ",[,]". The count list gets its own writer rather than extending the letter-grouped one. That writer is built around letters and page breaks, while this list must gather every entry first, count them, and only then write. I count with a map keyed on the upper-cased surname that points to the first item, and the first entry seen becomes the link target. A stable sort on count, descending, keeps ties in index order. The list is then cut to the limit if one is set. It goes out as a single ordered list with class KSVIfrequent, indented to the placeholder's column, and never calls for the next page.

The edge cases are these. A surname appears on two pages when its letter is split, and that surname must count once. Ties must not reorder. A limit larger than the number of surnames is harmless. A zero or negative number is ignored, and so is any unknown word.

The test sets up two pages, I and IJ, with IJzer on both and entries spread across pages one and two. It then checks the surname, count and href of each item for all three argument forms. The expected order is Mulder with 3, then IJzer, Jansen and Klaassen with 2 each in index order. IJzer must link to index1.htm#bm1 and Mulder to index2.htm#bm7, and the limit of 2 must keep only the top two. The test also requires the output to start with the KSVIfrequent list indented by two spaces and NextPageCalls to stay zero.